The doctor scan is slow on large folder trees. Every sub-folder's desktop.ini is opened while its parent is being checked, even when the folder has no record at all. On top of that, every entry of every folder has its name lower-cased and hashed, whether or not anything is ever looked up. The scan should do much less work per entry. It must still report exactly the same findings for folders: a record and a mirror line that differ, a lost record, a missing mirror line. That includes sub-folders whose own listing failed or was never reached.

Today `DoctorVisitor::visit` treats a sub-folder like any other entry. It looks up the mirror line in the parent's descript.ion, then calls `readRecord`, which probably opens the sub-folder's desktop.ini there and then, and passes the two copies to `diagnose`. Every visited folder also builds a `FolderNames` holding an exact set and a lower-cased set of all its entries. It lower-cases each name again in `isStoreName` and in `MirrorIndex::lineOf` before any lookup is needed. Across a large tree that means one extra open per sub-folder plus a string allocation or two per entry. Most of these calls find nothing.

A folder's two copies live in two places: its record in its own desktop.ini, and its line in the parent's descript.ion. So I plan to stop reading sub-folders from the parent. The parent keeps only sub-folders that actually have a line, as path and mirror text. Each folder's own visit reads its desktop.ini only when the listing shows one, and keeps the record only if it is non-empty. `collect` joins the two afterwards on one thread:
- A line with a matching record is compared.
- A line without one triggers a read, because that folder may hold no record, or its visit may never have happened (a stop, a refused listing, a folder reached twice).
- A record left over with no line is reported with no mirror.

This costs a read only where a disagreement is possible. The paths must match exactly. Lines are built as `folderPath + name`, so records must be keyed by `withoutTrailingSeparator(folderPath)`. That helper lives privately in the tag scan today, so I'll move it beside `withTrailingSeparator` in the walk helpers and share it.

The start folder is an edge case. Its parent is not walked, so its own record would always look like "no line" and give a false MirrorMissing. I'll keep `withTrailingSeparator(folder)` in the visitor and skip the own-record step when the visited path equals it. Leftover records are written into the first worker's findings, guarded against an empty worker list. For those I compute `nameMirrorable` from the folder's file name. For joined lines I set it to true, since the folder already carries a line.

For per-entry cost, `FolderNames` becomes lazy. Folders of 64 entries or fewer are scanned linearly. Larger ones build the exact set on first use, and the lower-cased set is built only when the orphan check asks for any-case matching. `isStoreName` first compares the name's length against the two store names and folds only on a match. The mirror lookup is skipped when `MirrorIndex::empty()` holds. Inside the index, lookups go by `string_view` through a transparent hash, and the folded name goes into a reused member buffer via a new `lowerCaseInto`. That buffer makes the index unsafe to share between threads; each index is per folder and per worker, which I'll state in its header. `tagBlockContent` can also return early when the block start does not appear in the name.

I considered simply caching the desktop.ini read per folder. But the parent is visited before its children, possibly on another worker, so a cache would need locking or would still open each folder in the parent. Joining after the walk avoids both problems.

The test should create sub-folders covering each case: one with matching copies, one with a record but no line, one with a line whose desktop.ini was removed, one whose copies differ, one with a line whose listing a reader refuses, and one untagged. It should expect exactly one Differ, one RecordLostMirrorHolds and one MirrorMissing, all of kind Folder and nothing for the refused folder since it still agrees. A repair run should then restore the lost record and leave no findings.